Archive reading is tied to POSIX calls. It uses fopen, fstat with S_ISDIR, and fseeko with off_t, so the code neither builds nor behaves well on platforms that lack them, Windows in particular. Opening and reading an archive should work the same way on every supported platform. That includes a clear "it is a folder" error when given a directory, the correct file length, and seeking to 64-bit offsets.

ArchiveFile::Open opens the path with std::fopen and calls fstat on fileno(File). It rejects directories with S_ISDIR and takes Length from st_size. Reader seeks with fseeko, casting the offset to off_t. None of this is portable. The other file readers and writers in the project are moving onto the shared Platform header for open, path and file info, seek and close, so I want this code on the same helpers: OpenFile, InfoOfPath, InfoOfFile and SeekFile. InfoOfFile gives me Exists, Directory and Size in one value. I also check InfoOfPath(path).Directory before opening, because on some platforms fopen on a folder fails with an unhelpful errno instead of succeeding. Checking first keeps the message as "it is a folder" everywhere. I still check Directory after opening too.

If InfoOfFile reports that the file does not exist, I fall back to strerror(errno). Whether errno is meaningful there depends on how the helper sets it, and that still needs a look. The seek takes the uint64_t offset directly, so there is no cast that could narrow it. Tests should pin down three things: a directory path fails with "it is a folder", Length matches the file size, and reads at offsets past 4 GiB land correctly where the platform supports that.